Two faults in the base table code. First, asking GetProp for property 0 or 5 with a null buffer, or one too short for the value, still reports success even though nothing was written. The caller then reads garbage. Such a request should be refused with an error. Second, record filters order date and time fields wrongly. They should compare by calendar day and by clock time, so that 5 July 2024 sorts after 31 December 2023.

In GetProp, cases 0 and 5 write the value only when Value is non-null and MaxLen is at least 2 or 4. They return DBIERR_NONE either way. A caller with a short or missing buffer is told the read worked, and Len is left as it was. I'll have those cases return DBIERR_INVALIDPARAM when the buffer can't hold the value, and otherwise fill it as now. I won't clamp or write partially, because half a 16-bit or 32-bit value means nothing. Case 1 and the default fall-through stay as they are.

In CompareFieldValues, fldDATE and fldTIME don't reach the fldINT32 branch. They probably end up in a byte-wise comparison. A date is a count of days and a time a count of milliseconds, both stored low byte first, so comparing bytes orders them by their lowest byte. The fix is to route both types into the signed 32-bit case with fldINT32. I'm not writing a separate date path, since the stored values are plain integers.

The filter test should use two dates whose low bytes are in the opposite order to the dates themselves, checked with an assertion. It should confirm that GT, LT and EQ give the right answers for the dates. It should also cover times of 256 ms against 255 ms.